The test about plays made while a damaged recordings database is in use has grown well past what its name promises. It builds the fixture at length, plays two recordings through separate hand-written steps, and then also checks record counts, an in-memory counter and that a save leaves the file alone. That makes it slow to read and easy to break for unrelated reasons. It should be cut down to its one claim: every play the partial database cannot keep is logged once, with its time and address, in order.

Right now the test writes a BAZA.BAZ with WERSJA=2, POZYCJI=2 and a single Adr entry, with a dashed separator line before it. It loads that file, asserts that BazaLiczba is 1 and keeps the file's bytes. Then it adds A and B by hand, plays cursor 1, waits for deck 1, plays cursor 2 and waits for decks 1 and 2. Only after that comes the log check, followed by checks that BazaRekordy[1].EmC is 1 and that BazaZapisz(false) leaves the file unchanged. The test name is only about the logged lines, but half the body tests the read-only behaviour of the database.

I want the body to match the name. The file can lose the separator line: a header that claims two positions and lists one address should still count as damaged, and the DialogiSkrypt keeps catching the report. That is worth confirming when the test runs. The two plays become one loop. Each pass adds a recording, plays the last playlist entry through grajKursor(StanPlaylisty.Ilosc) and waits until deck 1 is idle. Waiting only on deck 1 for the second song assumes that song also goes to deck 1. That probably holds after the first one has finished, but it needs a look, because the old code waited on both decks for the second play.

The expected lines share the prefix "Odegranie nie zapisane - baza nagrań niepełna: 2026-12-06 ", so I keep that prefix in a local and append the times 14:03:27 and 14:03:34 and the addresses. I compare the filtered log with exact equality, so both the order and the count of one line per play stay pinned. I still end with BazaCzyscWszystko and resetting BazaWczytana, so later tests start clean.

I am dropping the EmC and unchanged-file assertions from this test. Whether another test still covers "a damaged database is never saved" needs a look before I rely on that. The other tests getting the same trim follow the same idea: keep the observable claim in the name and drop the supporting detail.